In Session::parse_header, the body of the completion lambda passed to io_read_some is indented far deeper than the lambda's own opening and closing lines. The mismatch makes the read callback hard to follow. Re-indent the body to line up with the lambda so it reads consistently, with no change in behaviour.

The read callback in parse_header clears reading_ and returns early if phase_ is Closed. It calls on_timeout when timed_out_ is set and close_now on an error code. Otherwise it commits n bytes to buffer_ and calls parse_header again. Its body and closing brace sit about a dozen columns to the right of the lambda's capture line, probably left over from an earlier, longer call expression. I only want to shift those lines left so the body sits one level inside the lambda and the closing brace lines up under it.

Every statement and the mid-header comment stay exactly as they are. The order of the checks matters and must not move: Closed first, then timed_out_, then ec. No other code has to change. I should run the project's formatter over the function, if one is configured, so the result matches house style. A whitespace-only edit needs no new test, but the existing session tests should still pass unchanged.